The robot's command line accepts options loosely. Nothing stops a command from being given an option that means nothing to it, such as `list` with `--listen` or `export` with `--date`. The wanted behaviour is that each command (serve, submit, list, export) accepts only its own options and fails with a clear message otherwise. That includes unknown options, an option missing its value, both `--opt value` and `--opt=value` forms, and `--` to end option parsing. The listen address also needs strict checking: an IPv4 address plus a port in range, and nothing else. Mistyped invocations should fail loudly instead of being silently ignored.

As I understand the present command line, options are picked up without regard to which command was named. A stray `--listen` on `list` or `--date` on `export` is probably just ignored. The tests in this file cover the upload window, the rate minute, the digest and page escaping, but nothing about the command line. I want the parsing to live in one testable function that takes argc/argv and a `RobotOptions` to fill, and returns an error string. An empty string means success. Tests can then compare messages directly, and main can print the message and exit.

I'd keep the messages short and fixed in form: "list does not take --listen", "unknown option --colour", "--data needs a value". A per-command table of allowed options is the natural shape, which is better than scattering checks through main. Both `--data d` and `--data=d` should work, as `--listen=127.0.0.1:0` and `--data=d` suggest. After the command name, `--` should stop option parsing, so `-x` lands in `operands` untouched. Submit keeps its positional file, for example `mail.eml`, as an operand. One value, the serve deadline "2025-02-20 00:00", contains a space, so it has to be taken whole as a single argv entry.

Listen parsing belongs with the server settings as `parseListen(text, ServerSettings&)`. It returns bool and fills `address` and `port` only on success. It must reject a hostname like `localhost:80`, a missing port (`127.0.0.1`), an empty port (`127.0.0.1:`) and `127.0.0.1:65536`, which is out of range. It must accept 0 (an ephemeral port) and 65535. The port needs parsing into a wider integer first, with a range check before narrowing to `uint16_t`, so that 65536 does not wrap. I'll only check the outputs when parsing succeeds, so a failure is free to leave the settings as they are.

The tests should be table-driven and check each rule: a valid serve and a valid submit, two options on the wrong command, an unknown option, a missing value, and the `--` case with its resulting `data` and `operands`. For listen, the table covers the port boundaries and malformed inputs. The file header comment should mention the command line, and the test needs `http_server.h` and `robot_options.h`. Main still needs a look so that it calls the new parser and reports its error.